Snapping a round of taps onto the singing trusts the click-timing setting to say how late the taps came. People tap earlier or later than that setting says. When someone taps a quarter second late, or a little early, a tap can snap onto the wrong onset, such as a note on the third beat, instead of the sung bar start. A tap with no onset near it is also left exactly where it was, so its lateness is never corrected. The snap should learn how late this tapper actually is from the singing itself, whatever the click timing says.

Today `SnapRound(notes, taps, clickTiming, analysis)` returns a vector of snapped taps. It reads each tap through the click timing to get the bar start it means, then looks for a nearby onset. If the tapper's real lateness differs from the setting, the search starts in the wrong place. A bar that has a short rest before its first-beat note and onsets on the third beat and a beat later is the worst case. A tap 250 ms off can sit nearer a wrong onset than the true downbeat. The current rule for a tap with no onset near it, or one before the song, is to return it unchanged. That keeps whatever lateness the tap had.

The fix is to estimate the tapper's lateness from the round itself, in raw tap time against the notes. Snapping then works from taps corrected by that estimate. The estimate has to tell beats apart, so it needs the meter: `SnapRound` gains a steps-per-bar argument. Other code points the same way. `WorkFolderBars` now hands raw tap times to `TapperLateness(notes, tapped, stepsPerBar)`. The dialog's complete-bars command passes milliseconds divided by 1000 rather than going through `BarStartOfTap`. I return a small result carrying `taps` and `lateness` rather than only the vector. Then callers that only want taps take `.taps`, and anything reporting "your taps came…" can use the number. I could have kept trusting the click timing and just widened or narrowed the search window. That cannot separate a late downbeat tap from an on-time third-beat onset.

Callers change with the signature. The creation controller's `SnappedToSinging` takes steps per bar, which the controller gets from `StepsPerBar(LoadMeterByte(paths_.meterPath))`, and it takes `.taps`. The existing parameterised test and the tempo test in this file pass 16 and take `.taps`. Their expectations stay the same.

Taps with no onset near them change behaviour. They should now be moved by the learnt lateness, not left alone. The bar a tap points to should come out as a tap value for notes starting at that corrected time. Taps whose bar would start before the song's first sample still stay put. So I rewrite the "stay" test: one tap at 50, then four taps 120 ms late on the steady song's bars. After those come a tap at 9120 in a long gap and one at 30120 past the singing. For both analyses I expect a lateness within 0.002 of 0.12 and the first tap still at 50. The gap and trailing taps should land on `TapForNotesFrom(9.0, 0, analysis)` and `TapForNotesFrom(30.0, 0, analysis)`.

A second test should pin down that the click timing no longer decides lateness. It uses eight bars of the rest-then-long-note pattern with third-beat and fourth-beat onsets. Click timings are 0 and 100. Lateness is 0, 0.25 and −0.06, with ±30 ms jitter cycling across the bars. The learnt lateness should be within 0.035 of the true one. Every snapped tap, read back with `NotesFromOfTap` under that click timing and the precise analysis, should be within 0.002 of its bar start. It must never land on another beat.

Edge cases to keep in mind: jitter must not pull the estimate far enough to tip a tap onto the fourth-beat onset. Early taps, negative lateness, must work as well as late ones. The estimate should not depend on the click timing even though the stored values are still written for it.